Talking to the device is spread over the main window and the traffic panes today. The window splits incoming bytes into reply frames. The panes time the response and write the traffic record, but they only see what gets shown. I want one place that does all the device talk: sending, reading and splitting replies, giving up on cut frames, response timing and recording. Every panel and feature should go through it, so the record catches every frame and the display stays only a display.

Right now FrmMain owns a transmission::ReplyReader m_replies. Timer1_Timer drains MSComm1 in reads of at most 512 bytes and calls handleRead with each batch and its arrival time. showFrames turns the ReplyFrames into message lines. TrafficPanes keeps its own TrafficRecord, m_sentMs and m_awaitingReply, and it times responseTime from showSent to showReceived. So the record and the timing depend on the panes being shown at all, and the window mixes parsing with display. I am moving all of that into a transmission::Engine created in FrmMain's constructor. The engine owns the serial port, so MSComm1 becomes a pointer to m_engine->port() rather than its own object. FrmMain exposes engine() so the panels can reach it. I prefer this over passing the reader and the record around separately, because then nothing outside the engine can send or read and skip the record.

The window then only reacts to the engine's signals. sent goes to m_traffic->showSent. received goes to showRead, which takes a Received and hands on Replies, not raw frames. gaveUp covers a cut frame whose rest never came, and its messages go through showReceivedMessage. responseTime feeds the status label. The timer reduces to m_engine->poll(512). The serial panel's opened hook calls clearReceived, so no earlier bytes join a new session. TrafficPanes takes the engine and loses its record, its timing fields and the arrivedMs parameter. It listens for recordStopped to show why a record ended. Tests should pin down that a frame is recorded even when nothing shows it, that a frame split across reads joins into one reply, that giving up still shows its message, and that response time runs from the send to the first bytes after it.